Pitch tracking should look at every complete frame of a take. When a take is just long enough to hold one more 512-sample frame (frames start every 256 samples), that frame must be counted. This must hold for both the whole-frame and the aubio methods, so short takes get full coverage.

TrackPitch reports how many frames it analysed. The count I expect for n samples is floor((n − 512) / 256) + 1 when n is at least 512, and zero below that. The symptom is that a take ending exactly on a frame boundary probably loses its last frame. That points to an off-by-one in the frame loop or count, most likely a strict comparison where the last start position should still be allowed. I need to check the bound in both the kWhole and kAubio paths. The two may compute it separately, and the count has to agree between them. I don't want to pad or zero-fill a partial tail, because that would invent a frame that isn't whole. A 511-sample take must still give zero frames.

The edge I need to watch is a take shorter than one frame. If the count uses unsigned subtraction like n − 512, it can wrap, so that case needs a guard. The test should fix both sides of the first two boundaries, 511 and 512 and 767 and 768, then also 1024 and 1279. These can all be cut as prefixes of one synthesized voice from Speak and checked for both methods. Building the cases as std::pair needs the <utility> include.